Some ways a test host can end still go wrong or go unchecked. A module whose start-up ignores SIGCHLD also does so in the runner. A host can make the runner its tracer. A host can move into the runner's process group and block every signal. A host's C library can print its fatal "double free" message straight to the terminal. In each case the faulting method should be reported as an exception with its real cause, later methods should still run, and the reports should stay complete. The fatal message should show on the runner's standard error as that method's output, never on the terminal.

Today one test, EachFaultEndsItsMethodOnlyAndTheRunGoesOn, loops over a table of fault cases and checks everything inline for each one. It runs the module's .so through RunRunner and expects exit code 1 and exactly one console summary. It checks that "from a thread" appears nowhere in the output, the log, the errors report or the JUnit file. For each method that has a cause, it looks for the EXCEPTION line in the errors report and in the log, and for a JUnit error whose message is exactly that cause. It then checks the summary's result list and count, that the log ends on the END Default Scenario line, and that the JUnit file has one testcase per method and ends with its closing tag. I want the same full set of checks for several new situations, so the loop body needs to be usable on its own.

I will move that body into a helper, ExpectFaultRun, which takes a case and the scratch folder, with the SCOPED_TRACE on the module name inside it. The ASSERT_NE on the JUnit testcase position then returns only from the helper, which is fine because it returns void. The old test becomes a two-line loop. Its table of cases stays as it is.

The new cases each get a fault module. In the first, a static initializer ignores SIGCHLD, so the runner ignores it too once it loads the module, and the method calls _exit(3). With SIGCHLD ignored, children are probably reaped automatically, so waiting on the host could lose its status. The expected cause is "Test process exited with status 3". In the second, the host makes the runner its tracer and then faults. The runner's wait could then see a stop instead of an end, and the expected cause is still "Access violation (SIGSEGV)". Both cases share one test because the claim is the same: the host's end reads the same whatever was set around it. In the third, the host leaves its own group for the runner's and blocks every signal. Run with --timeout 1, it should end with "Time limit of 1 s exceeded". That suggests the runner probably cannot rely on signalling the host's process group alone. The runner-side fixes still need a look. These tests pin down what is seen from outside.

The terminal case needs more from the harness. glibc probably writes fatal messages to /dev/tty when the process has a controlling terminal, so the test has to give the runner one. RunRunner gains an optional terminal path. When it is set, the runner starts in a new session and opens that terminal as standard input, which makes it the controlling terminal. Splitting RunRunner into StartRunner and FinishRunner leaves the existing callers unchanged.

In the test I open a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and skip if any of them fails. I also hold the slave open myself so that whatever was written to it can still be read from the master after the runner exits. After the run I make the master non-blocking and drain it. Then I close both descriptors.

The terminal test should pin down three things: exit code 1; the runner's standard error containing "double free", or "attempting double-free" in a sanitizer build; and nothing containing "double" read back from the terminal. Across all cases the helper keeps pinning down one summary, causes that match, later methods running with their own results, and complete log, summary and JUnit reports.